When Vexil's Help runs without a desktop, or the desktop cannot open the README, nothing appears, so the user gets no pointer to any help. Help should then name the README's path in a message. The installed documentation location should also be searched.

Today CLumraApp::OnHelp tries README.md beside the program, then one and two levels up. It hands the first regular file it finds to QDesktopServices::openUrl and returns. The result of that call is ignored. On a headless machine, or whenever opening fails, the user sees nothing. The "Help is not installed" message shows only when no README is found at all. I want the open attempted only when HasDisplay() is true, and Help to return only when openUrl reports success. Otherwise the code should show an information message that names the found path. I am also replacing the plain "README.md" candidate with "../share/doc/kavrinth/README.md", where an install probably puts it. I am also rewording the not-installed message.

The test runs the window with no desktop. Triggering kCmdHelpIndex from build/bin should produce a message containing "README.md", because the README lies two levels up. Then I point AppState().program_directory at the temp directory and trigger kCmdHelpInstallation. That should give "Help is not installed." Both commands presumably route to OnHelp. That still needs a check.